Point-list conversion and the other format and report code rely on file I/O and line-parsing helpers being visible as unqualified names. That hides which layer each helper belongs to and blocks giving the io, formats and render code their own namespaces. The goal is for every call to say which layer it uses, while conversion and saving behave exactly as they do now.

The point-list converter currently calls LineCursor, DestinationRefusal, ReadTextFile, TextFileRead and WriteLinesAtomically without qualification. This works only because those names resolve from where this code lives. The file I/O helpers are meant to sit in an io namespace, and LineCursor belongs with the formats parsing utilities. So I qualify them as io:: and formats::. Blanket using-declarations at the top of the file would compile just as well, but they would keep hiding the layering the move is supposed to expose. Explicit prefixes at each call site cost little here: it is a handful of calls.

Behaviour should not move at all. ConvertPointListFile still refuses a destination that collides with the input, still reads with kMaxPointListBytes, and still builds the same "结果无法保存：" message when writing fails. Trim, FileMessage and kMaxPointListBytes stay unqualified, so I need to check they are still reachable from this scope after the move. The same qualification pass has to cover the other callers, such as the report writer, the traverse, level, network and rigorous loaders, and the CLI. Existing conversion tests should pass unchanged. That includes a refused destination, an unreadable input, and a failed write, so that none of these outcomes silently shifts.